The About window reaches into the main window on its own: it finds the global main-window pointer to centre itself, and it holds the main window's Help > About handler. It also carries close handlers that never refuse or change anything. The window should be self-contained. Its caller should say what to centre on, and the Help > About handling should live with the main window.

Today TFrmAbout::ShowModal takes no argument. It looks up the global frmMain and, only if that exists, moves the dialog to the centre of frmMain's frame geometry before calling exec. Because of this the about source has to include app/main.h. The same file also defines TfrmMain::mnuHelpAboutClick, which main.h lists under about/about.cpp (Help > About). On top of that, FormCloseQuery always sets CanClose to true, and FormClose always sets HideOnly to true, which closeEvent then ignores. So closeEvent's ignore branch can never run.

I will make ShowModal take a const QWidget& Owner and centre on Owner.frameGeometry(). A reference rather than a pointer means the null check goes away. FormClose drops its bool, and FormCloseQuery goes away entirely. The Help > About handler moves to app/main.cpp, and it probably needs to pass *this as the owner. I still need to check that the version string it sets now comes from app/version.h. A test should check that the dialog is centred on the given owner, and that closing it hides the viewer and stops the cadencer.